Writing the access log updates several counter files one key at a time. Today each update checks the file against the disk again and reopens it, even while we hold the log mutex that other programs also take before they change those files. Updates under that lock should cost one write each, not repeated checks and opens. External changes must still be seen once the lock is released.

Right now current_from gets an already opened fd and a stat from its caller. It compares the file's identity against the cached entry and reparses when they differ. So every access needs an open and a stat, and an in-place update changes the mtime. After that the cache has to take the new identity, or the next access reparses our own write. Under write_access_log's LogLock nothing else can touch the counter files, so those per-access checks are wasted. I want a nestable RAII Batch in the header, next to forget_all. Inside a batch each file is checked once, at its first access, and stays trusted after that. The cached entry keeps the file open (O_RDWR, falling back to O_RDONLY), so an in-place update is just one write on that fd. Name translation is also remembered, so it doesn't repeat on every access.

I'm choosing a batch instead of trusting the cache everywhere. Without the mutex, another program's edit has to be noticed. An in-place write inside the batch marks identity_pending. The new identity is then taken when the batch ends, so the next access outside the batch doesn't reparse. A replace (a new key, so rename over) produces a new file. The kept fd and the identity have to follow it. CachedFile now owns an fd, so it needs a destructor and has to be non-copyable. The test should do mixed in-place and replace writes inside a batch and check the exact bytes on disk. It should then check that a read after the batch causes no new parse. Last, it should check that a later outside rewrite is still picked up.